A failed or short write of a find export goes unnoticed today. The tool still reports success, a truncated export file is left on disk looking complete, and a full disk gives no useful error. Such failures should be reported with a real cause, and no partial export file should be left behind.

This is the Windows half of the platform layer. Today it gives lastErrorCode from GetLastError, and FileHandle offers open, read, write and isOpen, but nothing that says what kind of object a handle refers to. When a write comes up short and the system sets no error, callers are left with 0 or -1 and cannot name a cause. Also, writeExport throws away the result of exportResults. To remove a half-written export safely, I need to know whether the open handle is a disk file. The output path could name a device, and that must never be deleted. Checking the handle is better than checking the path, because the handle is what was actually opened.

So I am adding diskFullCode, which returns ERROR_DISK_FULL as the likeliest cause of a short write that sets no error. I am also adding isRegularFile, which is true only when GetFileType reports FILE_TYPE_DISK. It returns false for a closed handle and for any handle that GetFileType does not report as FILE_TYPE_DISK, so a console or a pipe on standard output is never treated as removable. The POSIX side needs matching functions using ENOSPC and fstat with S_ISREG, plus header declarations. The write paths (writeExact, OutputFile::write, writeWholeFile) should fall back to the disk-full code instead of -1. A test should check that isRegularFile is true for a created file, false for standard output when it is a console or pipe, and false after close.